When an episode file is saved again under a free name such as "Show T1E2(1).mp4", the downloads list shows it as a movie ("Pelicula") and not as a series episode ("Serie"). These re-saved episodes should still show as series, so that repeat downloads are labelled correctly.

Today downloadedFileKind matches the whole name against a regex: anything, then a space, then T with digits, E with digits, then ".mp4" at the end. A name that gets a "(1)" suffix before the extension, which is how a file saved again under a free name looks, no longer matches. It falls through to "Pelicula". I could strip the suffix from the name before matching, but the regex is already the single place that defines what an episode name looks like. Adding an optional group there for a parenthesised run of digits just before ".mp4" is smaller and keeps the rule in one place.

The group has to be strict. Empty parentheses, or letters inside them, should still give "Pelicula". A movie that gets a suffix, like "Film(1).mp4", must stay "Pelicula". Multi-digit counters like "(12)" must work. The test should pin all of these, and the existing cases should keep passing unchanged.